A single awkward page can spoil a whole extraction. If one page takes a very long time to read, or holds an enormous amount of text, the run either stalls on it or treats it as a failure, and everything after that page is lost. Such pages should instead be given a bounded amount of reading time and text. Past that limit, the page is passed over and the run carries on. Skipped pages must be reported by number with a reason, should give no rows, and should still count toward progress so the progress display reaches the end.

Today each reader thread in ExtractionRun calls source->pageText for its page and normalises the result with textItemsOf. Any std::exception is stored as the page's error and marks failedAt in the ReadQueue. When extractReadyPages reaches that page in order, it calls fail() and the run ends. There is no notion of a page being too slow or too large: a read either returns, throws, or blocks the run for as long as it takes. Progress is emitted as the size of m_result.pagesDone, so any page that produces no entry there would leave the count short of the total.

The run cannot stop a read from outside, because the PDF library call sits on a worker thread. So the limits have to travel into the read itself. I want a budget carrying a time limit and a character cap, passed to a budgeted read on PageSource, pageTextWithin. A source that goes over the budget throws a dedicated PageOverBudget exception. The ReadQueue keeps a copy of the budget, set once before start through setReadBudget, and points the budget's cancel field at its own cancelled flag, so a cancelled run can probably cut a slow read short too. I could simply treat every read exception as a skip. But a genuine document error, like the fake source's "no such page", should still end the run. So the reader catches PageOverBudget before std::exception and records it separately from the error.

On the owning thread, a page marked over budget gets its number appended to a new pagesSkipped list in the result, and pageSkipped is emitted with the reason. Nothing is added to pagesDone or the highlights. A receiver of pageSkipped may cancel, so I return if m_running has gone false. Everything else continues as for a normal page: it releases a read-ahead permit, and if it was index 0 it starts the extra readers. Progress changes to index + 1 so that skipped pages count and the last emission equals the page count. If the last page is skipped, the run still finishes normally, and if every page is skipped it finishes with no rows at all.

In the test fixture, FakePageSource needs an overBudget(page) setter and a list of such pages. pageText then throws PageOverBudget with "Page %1 took longer than 20 s to read" for those pages. The check sits after the fail-page check and before the range check. The fake's pageText probably reaches the base pageTextWithin, which I expect enforces the character cap itself, and the cap test relies on that.

The data-driven test should pin down several things. Skipped pages drop out of the rows. pagesSkipped matches the requested pages in page order and pagesDone is the rest. One pageSkipped signal arrives per page, carrying the right number and message. Failed is never emitted, and progress fires six times, ending at 6. The test should run with one reader, three readers, the first and last pages, and every page, which gives an empty row text. A second test sets only maxCharacters to 2 on twelve pages. Pages "p10" to "p12" have three characters, so exactly those three are skipped, nine rows remain, and the first reason reads "Page 10 holds more than 2 characters of text".

Beyond the run, ExtractionController has to build the budget, probably from a pageTimeout preference in seconds, and gather the skipped pages into one message to the user. A controller test should check that each read saw a 7000 ms limit when the preference is 7, and that pages 2 and 4 are named in a single message.